Runs ahead, which speed up a merge, are turned off whenever the merge joins lines or draws curves. The only reason is that their check of whether the turns arrive in the state a run's first turn left is too coarse for those options. Users who ask for joined lines or drawn curves therefore get no speed-up at all. I want runs ahead to be allowed with lines joined and curves drawn, held back only when block definitions are kept for block references. The result, warnings and counts must stay exactly what a merge without runs ahead gives.

`RunAhead::allowed` currently refuses a run ahead if `m.drawing.inserts`, `lines` or `curves` is set. `same_course` compares two `InputState`s field by field and ignores the header's extents. Its comment says only the plain reads take those extents. When the survey draws curves, though, it leaves out arcs within the extents. So a turn's course can depend on the header, and comparing only the input's state is not enough. The function also compares the open-line fields (`line_3d`, `line_end`, `line_layer`) and the bulge fields (`closed`, `has_last`, `first`, `last`, `last_bulge`, `bulge_layer`) unconditionally. Those values can be stale leftovers that no turn reads once `line_run` or `bulging` is false. Comparing them would make keeping a run depend on leftovers.

My fix makes `same_course` take the `MergeFrame`, so it can see `m.drawing.curves`. It compares `header` only when curves are drawn. It compares the line fields only when `line_run` is set on both sides and the bulge fields only when `bulging` is set on both, which is the same pattern already used for `has_last_written`. To compare headers, whose extents are `InputBox`es, I need a `same` overload for `InputBox` that checks `min`, `max`, `has_min` and `has_max` on all three axes bit for bit, like the other overloads. The alternative of always comparing the header would be simpler. But it would drop runs needlessly when curves are off, since the extents then only grow and no turn reads them.

After that, `allowed` can test `inserts` alone. Block definitions held for references are still state outside the input, so that exclusion stays. The header declaration and its comment change to the new signature. The one caller in `RunAhead::keep` passes `m`.

The tests should set up a frame's drawing options in `pass_over`. They should run the kept-or-dropped test with default options and with lines and curves both drawn. They should add joining LINEs among the polylines and bulges at an elevation. For each section they should check the kept count: one in ENTITIES, none in BLOCKS. They should also check that what is shown, written and counted matches a run without runs ahead. The fuzzer's options branch should probably name the acceleration by the setting under test rather than hard-coding "runs", so the drawn options get exercised too.